On a comic's day page, the row of First / Previous / Archive links appears twice, once above the strip and once below it. Both copies are unnamed navigation landmarks, so a screen-reader user's landmark list shows two identical "navigation" entries with no way to tell them apart. Each copy should carry its own accessible name so the two can be told apart when jumping between landmarks. Separately, the "Follow it (Atom feed)" link on the calendar page should declare the feed's media type, so browsers and assistive tools can tell that it points at a feed and not at an ordinary page.

Right now day_page builds the navigation string once by calling day_navigation(comic, d, held) and appends that same string above and below the strip. day_navigation opens with a bare nav element of class "days" that has no accessible name. Since both copies are byte-for-byte identical, giving them different names means I can't build the markup once and reuse it. The simplest fix is to pass a label string_view into day_navigation and write it into an aria-label on the nav, then call the function twice, with "Days" for the upper copy and "Days, below the strip" for the lower one. Building the string twice costs very little. The other option, patching one copy afterwards with string replacement, would be fragile.

The label goes straight into the attribute without escaping. That is fine while the only callers pass fixed literals. If a label ever comes from comic data, it needs escape_html or something like it first. I should search for other callers of day_navigation, since the new parameter breaks every existing call, though probably day_page is the only one. The local navigation variable goes away, and next is still computed from held.after(d) the same way as before.

For the feed link, the generic link helper has no way to add a type attribute, so I write the anchor by hand with href set to feed_path(comic) and type set to feed_type. I need to check that a feed_type constant (the Atom media type) exists or add one, probably near where the feed response sets its content type, so that both places use one value. Tests should check that a day page contains two nav elements with the distinct aria-labels "Days" and "Days, below the strip" in that order. They should also check that the calendar page's feed anchor has the expected href and type attribute and still reads "Follow it (Atom feed)".